The recorder window reads which phrase slot it records for from shared program state each time it needs it. If that shared value changes while the window is open, recording and saving can land in a different slot than the one the user picked. The window should stay on the slot chosen when it opened.

Right now the recorder looks up m_context.state.chosenSlot from several places. One is load(), which uses it to prepare the player with the slot's file. Another is record(), which uses it as the fallback target when no new name was typed. saveTake() also reads it into a local slot. Each of these is a fresh read of mutable shared state, so the window's idea of "its" slot is only as stable as whatever else writes that field. I'd rather the chooser pass the picked slot into the constructor and the window keep it in a const member for its whole life. That makes the binding explicit and immutable. A setter would still leave the value able to drift.

The slot file lookups also move from PhraseSlots::file with settings to m_context.phrases.file. The help file and screen mode now come straight off the context instead of off state. This likely follows the shared state being taken apart elsewhere. Every caller that constructs RecorderWindow, probably just the chooser, needs updating to pass the slot. saveTake() has to use m_slot in place of its removed local. A test should check that the window keeps targeting its constructed slot even after another slot is chosen elsewhere.